Each position operation (comparison, statistics, conversion) builds its failure result by hand. It copies the same field assignments into its own local refuse helper, and then sets the database error number separately at every catch site. The same writer for copying cells back into a bulk insert is also duplicated across files. The refusal handling should be the same everywhere, with less repeated code and no chance of the copies drifting apart.

Right now the position comparison code has its own refuse helper. It fills problem, error and missingTable on a PositionCompareResult. Then both catch blocks, the DbError one and the std::bad_alloc one, take that result, assign errorNumber (e.number() or dberr::OutOfMemory) and return it. The statistics and conversion files repeat this pattern with their own result types, so the assignments exist three times and errorNumber is set apart from the rest. I want one templated builder next to PositionResult in the shared header. It should take problem, text, table and errorNumber, with table and errorNumber defaulting to empty and zero. Each local refuse then becomes a thin wrapper that gains the errorNumber parameter.

I am keeping the local refuse wrappers rather than calling the template everywhere. That keeps the many existing call sites unchanged, and they still get the right result type without naming it. The catch sites just pass {} for the table and the number. While I am at it, the duplicated setCell moves into the analysis header as an inline function, and the conversion file uses it. Tests should check that a failing comparison still returns PositionProblem::Database with the same message text and the correct errorNumber, and that ordinary refusals leave errorNumber at zero.